When another program rewrites an open CSV file, the tables window notices the change but never tells the user. The user keeps working on a stale view without knowing it. The window should ask once per document whether to reopen the file, offering "Rouvrir" or "Plus tard", and reload it if the user agrees.

The store already has checkChangedOnDisk, which sets changedOnDisk_ and probably emits changedOnDiskChanged the first time. It also has reopen, which reopens documentPath_ and handles unsaved edits through the normal open question. What is missing is the step that connects these: something that asks the user and calls reopen. I'll put the question in the store as offerReopen. It goes through platform_->runAlert so tests can script the answer, and it reopens only when the answer is 0. It does nothing when there is no handle, no change on disk, or no platform.

The content view decides when to ask. I won't call it from inside the store's signal, which fires in the middle of a change. Instead I defer it with QTimer::singleShot(0). It skips the offer when the view isn't visible. It also remembers the generation it already asked about, so "Plus tard" doesn't nag again for the same document. A test should overwrite the file, answer 0, trigger a job with toggleSort, and then check the buttons, that changedOnDisk is cleared, and that the row count is 3.